SolverParameters and State each hand-write their move constructor, move assignment and copy assignment. They carry the same rules in two places: a moved-from object is left empty, not merely "valid but unspecified", and a copy assignment that fails part-way leaves the target untouched. The two copies of this logic already differ in detail, and adding a member means editing several places by hand and risking one being missed. I want these guarantees kept exactly as they are, but written once and shared, so every such class behaves the same and a new member is covered automatically.

Right now SolverParameters moves each of its five maps by hand in the move constructor and the move assignment, then calls a private clear() to empty the source. Copy assignment builds a full copy and swaps it in through a private swap(), so running out of memory half-way cannot leave a mix of old and new entries. State does the same things its own way. It resets values, indexer and namedEntries field by field, and it copies the throwing parts aside before committing. Both classes keep a member list in their own head, and the header already notes that declaration order is the order of construction, copying and listing.

I plan to put these patterns into one shared internal helper, Lifecycle, with take, moveAssign and copyAssign. Each class opens itself to it by making it a friend and adding a private members() that returns std::tie over its fields in declaration order. The helper can then walk that tuple. SolverParameters then reduces to one-line forwarding, and its clear() and swap() go away, because the helper has to supply both the reset and the swap. I'm choosing this over the other obvious route, a shared base class that holds the maps, because that would change the exported class layout. Defaulted special members are also not an option, since a defaulted move does not promise an empty source.

There are edge cases. Self-move-assignment and self-copy-assignment must stay no-ops. The move constructor is declared noexcept(kNothrowMoveConstruct) and the move assignment is declared plain noexcept. The helper has to keep those promises and not call anything on the move path that can throw. For State, copy assignment still keeps the equal-length path local, so the storage of values is reused, since a host may hold a view of it. Only other cases go to the helper. The helper must therefore reset a moved-from State to the same empty shape the old code produced: size 0, needsIndexing true, and empty rotations and components.

Tests should cover these points. After a move construction and after a move assignment, every map of the source is empty. Self-assignment keeps the contents. A copy assignment keeps all five kinds of entry. For State, a moved-from object behaves like a freshly emptied one.